When a user removes a parameter mapping in the function assignment screen, the confirmation only asks "Do you really want to remove the mapping?" and never says which mapping. Similar removal prompts elsewhere have the same problem. The prompt should name the item about to be removed, so users can confirm with confidence and avoid deleting the wrong one.

Right now FunctionAssignment::Unmap looks up the selected Parameter through ItemAt on the function's parameters. It returns early if that is null. Otherwise it shows a fixed yes/no question, and on IDYES it removes the parameter map found by parameter->GetFieldName(). The parameter's field name is already in hand. The prompt just never uses it. The same pattern shows up in many dialogs: menus, report fields, transactions, RDLC, procedures and links. Formatting the name into each message by hand would scatter slightly different wording across all of them. Instead, every call site will wrap its question and the item's name in one shared NamedQuestion helper that builds the text passed to AfxMessageBox. Here the extra include comes along with it.

The null check on parameter runs before the message box, so dereferencing it for the name is fine. Some other call sites pass an empty CString when no name is available, and the helper should probably still give a sensible question then. A test should check that the prompt contains the parameter's field name. It should also check that answering no still leaves the mapping in place.